Saved games whose names contain non-ASCII letters such as "Jörg" need to work end to end. Saving under such a name should create a file whose name is the name in UTF-8. Reopening the game by that name should restore it, and the load list should show the name correctly rather than as mangled text. Separately, if a film listed in the film dialog has been emptied or removed by the time the user picks it, the game should not try to play it. It should say "That solution is no longer there." and leave the level as it was.

Inside a game, the name is kept as a byte string in Windows-1252. `GameName` for "Jörg" should hold "J\xf6rg", and the on-disk format probably depends on that. The file system and the Qt widgets work in Unicode, though. So the name has to be converted in both directions wherever it crosses that boundary: when the save dialog's text becomes a file name, when a name passed to `Open` becomes `GameName`, and when file names in the games folder fill `NameListBox`. I still need to check each of those paths to see which ones pass raw bytes through today. One plain encoding for everything would be simpler, but it would break the existing game format, so I am keeping 1252 inside and UTF-8 on disk.

A name with a character that Windows-1252 cannot hold is an edge case. I need to look at what the save dialog does with it, but I will not widen the scope of this change for it.

For films, the dialog builds its list from what is on disk when it opens. The selection then seems to be trusted without checking again. If the file is emptied in the meantime, the player probably starts on nothing or ends up in a broken state. Reading the film again at the moment it is picked, and treating an empty or missing file as gone, handles both cases. The notice should go through the existing `TYesNoDlg`, and `PlayState` has to stay at `kLevelStarted`.

The tests should pin down several things for the umlaut case. Quitting on an unnamed game that has `SolvedFlags` "100", then naming it "Jörg", writes the bytes "J\xc3\xb6rg.qns" with the content "100\r\n". A fresh `Open` with that name restores both `GameName` as "J\xf6rg" and the flags. The load list then contains exactly "Jörg". For the film case, the test writes "films/2.qnf" and opens level 2. It empties the file while the film dialog is up, then clicks the first item with a real mouse click so the normal selection path runs. It then checks both the message text and that the play state has not changed.